Today the undo key takes back a single recorded entry. A stroke dragged across the canvas is recorded as many entries, so undoing it means pressing undo over and over, and redo has the same problem. Undo and redo should each act on a whole gesture: everything one press and its drag recorded goes away, or comes back, in one step. That is how users expect the undo keys to behave.

History::TakeBackLast currently pops just the newest prim, and BringBack returns just one. The gesture handler records entries one at a time as the drag goes on, and nothing in it marks where a press begins or ends. The history is being taught to group entries. BeginGesture makes the next appended entry start a step, EndGesture closes the gesture, and undo cuts back to LastStepStart. What I have to do in this file is bracket each press with those calls. In DrawableMouseDown I call history_.BeginGesture(), but only when gestureMode is kIdle. If a multi-click mode is still running, the press begins no new gesture, though the last release has already ended the one before.

The release has several early returns, for example the moveFrom_ branch that returns right after EndMove. Calling EndGesture by hand on each path would be easy to get wrong, so I use a small scoped guard in an anonymous namespace that ends the gesture in its destructor. Reset also calls EndGesture, so a cancelled or abandoned gesture cannot leave the history thinking it is still inside one. I still need to check whether the alt-shift polyline segments should count as one gesture per press; with the guard, each release closes its own. Tests should check that a whole drag undoes in one press and redoes in one. They should also check that a move undoes on its own, and that a Reset in the middle of a drag leaves later entries as steps of their own.